A reader window has no way back. When someone picks a book, chapter or verse from the combo boxes, or steps to the previous or next chapter, the place they left is simply lost. To return after following a search result or a jump to a reference, they have to find the place again by hand. Each reader should keep its own browsing history, with Back and Forward buttons and menu actions. These should be named for screen readers and reachable with Tab. A reader rebuilt in place of another should keep that history.

Today the three combo boxes connect their activated signals straight to ComboBoxBookChange, ComboBoxChapterChange and ComboBoxVerseChange. RxSpeedButtonPrevClick and RxSpeedButtonNextClick set the chapter index and call the change handlers themselves. Nothing remembers where the reader was before any of these moves. The change handlers are also called from code that only sets an entry. So recording history inside the handlers would push spurious steps, and one user action that cascades through book, chapter and verse would push several.

I'll wrap each user-initiated move in a scoped Jump object. It records the current place on entry and increments a depth counter. On leaving the outermost one, if the place differs, it pushes the old place onto a ReaderHistory. That gives exactly one history step per user action, however many handlers nest inside. A move that lands where it started records nothing. The combo connections become small lambdas that hold a Jump around the old handler. Prev and Next hold one at their top. The Back and Forward handlers must not record a jump of their own. The header adds Back/Forward buttons and actions, and goTo for code outside to show a place as a jump. It also adds setHistory for a rebuilt reader. It needs QTextEdit as a full include, because the class keeps a list of QTextEdit::ExtraSelection. createNavigation runs after createActions in the constructor.

Tests should pin these down. After goTo, history().canGoBack() is true. The Back and Forward buttons carry the accessible names "Back" and "Forward", and Forward is on the Tab path once Back has been clicked. The search result's "Open in active reader" menu entry shows the verse in the existing reader as one history step.